The gain readout on the meter/fader strip always sits at the right end. The level strip on the home and wizard pages rests its fader at 0 dB on that edge, so the handle covers the readout's text. This gets worse when hovered or dragged, when it grows and glows. The readout should stay fully legible wherever the handle is.

Right now drawFader draws the readout into a fixed box, QRect(w - 36, 18, 34, 16), with formatGainDb(gainDb_) plus "dB". The handle is drawn at xOfGain(gainDb_) and grows from 7 to 8 to 9 when hovered or dragged, plus a glow. When the gain maps near the right edge, the handle sits right over the right-aligned text and hides the unit. I'll give the handle's widest reach a public name, kHandleReach at 12 pixels. I'll pull the text and the box into gainText() and gainReadoutBox() so painting and the geometry agree. The box stays at the right end unless the handle's reach overlaps the measured text span. In that case it moves to just left of the handle, clamped so it never goes past the left edge.

I base this on the widest reach, not the current size, so the text doesn't jump between hover and drag. To make it testable I'll expose gainReadoutRect(), the text's actual extent. The test should sweep gains across several ranges and widths. For every gain, the text must stay inside the widget and clear of the handle's reach. At the minimum gain the text must still end at width − 2.